The process tests for jackproc and pwproc each send standard output to a file in a temporary directory and read it back, and each defines its own result struct. Capturing standard output should come back with the shared run-to-completion result, the way standard error already does, so those per-test workarounds can go.

Today RunJackproc makes a TempDir, points options.stdoutPath at dir.File("out"), calls testsupport::RunToEnd, and builds its own Output struct from end.status, ReadFile of that file, and end.err. The pwproc helper goes further: it drives ChildProcess by hand and does the same file round trip. The only reason for that is that Finished carries status and err but no output. Once Finished gains an out field, filled from child.Stdout() when stdoutPipe is set, both helpers can set options.stdoutPipe and return RunToEnd directly. The local structs become aliases so existing callers that use .status, .out and .err keep compiling.

RunJackproc still needs its TempDir, because NoServer(dir) uses it for the environment. Only the output file goes away. The pwproc helper needs no TempDir at all. The existing help, version and golden checks should pin this down: a program's standard output still arrives in out whole.